The dialog test suites have grown tests that reach past what the core tests already pin down. For the About box, the extra case reopens the dialog to check link colours across a run. We want these extra cases pruned so the suites stay focused and cheaper to maintain.

In the About box tests, `OpenedLinkStaysPurpleForTheRun` opens the dialog through `CExtraCommands::OnAppAbout` under `WhenModal`. It clicks `MailLink`, expects `kPurple`, accepts, and asserts the prompter saw no texts. It then reopens the dialog and expects the mail link still purple and `WebLink` still `kBlue`. The test just above it already checks that a successful open turns a link purple and an unsuccessful one leaves it blue. So the remaining extra is cross-session persistence plus the self-test check. I am dropping this case in the same pass that drops similar extra cases from the preferences, item dialog, item store and choose-password suites, not rewriting it as a smaller test.

After the removal, `kPurple` and `kBlue` are still used by the surviving test. `CExtraCommands` and `WhenModal` may no longer be referenced in this file, so I need to look for includes or helpers that become dead. No new test is needed. The remaining suite should still build and pass.